The capture tools and benchmarks reach into the show's internal state to learn which act it has reached and how its track is split into patterns. Those callers should read these facts through the show's public interface, so the internal state can change without breaking them.

In this capture benchmark, capture_frames checks after the run whether the scene stayed in the expected act. It does that by reading show.scene->state->act directly, which is the only reason the file includes show/show_state.h. Other outside callers do the same in their own ways. The capture pass has a private act_of helper, the time code has its own pattern_length helper, check_patterns reads scene_state(scene)->timeline.pattern_count, and the show benchmarks dereference scene->state. Every one of them depends on the state's layout. Some also assume a state exists, and a scene without one would crash them.

Instead of keeping these scattered helpers, I give show.h three narrow reads: show_act, show_pattern_count and show_pattern_length. Each returns 0 when the scene has no state. Here the check becomes show_act(show.scene) != expected_act, and the show_state.h include can go. The benchmarks and capture code switch to the same calls. A test should confirm that a stateless scene reads as act 0, and that these reads agree with the state for a built show.